Big archives have their central directory read into freshly allocated memory every time they are opened. Each big archive is read twice (index, then report), and collections often hold copies of the same archive, so first-touch page costs pile up. Repeated opens of big directories should be cheaper.

Today, when the central directory lies outside the window that found the ECD, load_cd allocates cd_copy with big_alloc(ecd.cd_size), and closezip frees it. For big archives the cost is mostly page faults and zeroing on first touch, and at times compaction to find huge pages, and that can exceed the read itself. Since the same big archives get opened more than once in a run, I want to keep the last big directory buffer and hand it to the next openzip that fits. The record then has to carry cd_copy_cap, because a reused buffer can be larger than cd_size. closezip passes the buffer back instead of freeing it.

I hold only one spare, not a pool. A new buffer replaces the spare only when it is no smaller. Anything over SPARE_MAX (64 MiB) is freed outright, which bounds how much memory is kept. Reuse only takes a spare when spare_cap is at least the requested size. Ownership moves out through std::exchange, so two open ZipDirs never share the buffer. The spare outlives closezip, so run needs a zip_release_spare call at the end, which I declare in the header. Tests should check three things. A second open of the same big archive reuses the buffer and still decodes the same entries. A smaller spare is not taken. Buffers over the limit are not kept.